A recorder with many cameras shows small tiles. Scaling each picture down to its tile with the current fast scaler costs more than it has to: for a tile half the picture's size or smaller, most of that work is thrown away by the shrink. We want a cheaper way to scale these small tiles. The decode tests must also prove that what it produces is still the right picture.

Right now the decoder has two scaling modes. Exact uses SWS_BICUBIC and Fast uses SWS_FAST_BILINEAR, and the display picks Fast for tiles. I'm adding a third mode, Nearest, which maps to SWS_POINT in RgbConverter::convert. The channel code will choose it when the tile is at most half the picture's width and height, and keep Fast for larger tiles. Picking nearest-pixel sampling needs no new conversion path: the mode passes through the same cached sws context, because only the flags differ. A 16-camera D1 preset should give a realistic load for comparing the cost.

The test that compares our decoded pictures against ffmpeg at a 176x120 tile currently loops over Exact and Fast. I'll add Nearest to that loop. Its scoped trace and printed label both need a real name, because the old two-way ternary would call it "fast". Nearest gets the same 20 dB floor as Fast, and only Exact has to meet kMinPsnr. That floor is loose enough for point sampling of a 352x240 picture down to 176x120, which is exactly half in each direction, the threshold case. It is still tight enough to catch a wrong frame, a shifted image or swapped colour channels. The comment above the test should mention nearest alongside fast.